When a disc is damaged and stops giving pictures partway through a title, the batch treats the conversion as if it ran to its end. Nothing tells the user that the output is shorter than the title. The file gets its normal name, and the summary counts it as converted. The row, the summary and the file name should say plainly that the title is incomplete, how much was converted out of how much, and where the pictures stopped. The short file should be kept under an incomplete name, and no finish action should run. Otherwise users trust a truncated copy.

Today the batch controller's jobEnded sorts a job into one of a few outcomes. If the terminate info says it finished, the job becomes joFinished and the row shows "100%". If an exception was raised, it becomes joFailed with a reason. A cancelled job keeps its unfinished output in KeptAs. SummaryText builds one line per job that did not finish. A title whose disc gives out early still runs to its end, so it falls into the finished branch. That is the gap: the conversion layer can probably detect the shortfall, but the batch has no outcome for "ran to the end, but the output is short".

Reusing joFailed is tempting, but it is wrong. The job did not fail, the file exists and is worth keeping, and the wording "failed" would mislead. Reusing joCancelled is also wrong, because nobody cancelled it. I want a separate joIncomplete in TJobOutcome. I will append it after joNotRun so the existing enumerators keep their values. jobEnded then needs a branch for a non-empty info.Shortfall, placed before the exception check, that copies the message into Reason and the kept path into KeptAs. The row text becomes that message rather than a percentage. SummaryText gets its own case: "<caption> is incomplete: <reason>; the file is kept as <name>.", ending with just "." when nothing is kept. The comments on Reason and KeptAs in TBatchJob should be widened to cover this case.

The message names both lengths and the point where pictures stopped. For example: "converted 0:00:01 of 0:00:18; the disc gave no pictures after 0:00:00.5". That is longer than the progress column, so the source list should set the progress text as the tooltip of that column whenever it is non-empty. The summary caption's count should not include the incomplete title. The expected "1 of 2 titles was converted" suggests the count only counts joFinished, but I still need to check that SummaryCaption does that.

For the test file, I will add a data row "incomplete" to summaryText_data with an incomplete job followed by a finished one. The loop in summaryText currently sets Reason for failed jobs and KeptAs only for cancelled ones. It has to set a Reason for incomplete jobs, and set KeptAs for both cancelled and incomplete. Then the expected summary text pins down the exact wording and the file name stripped of its folder.

I will also add an end-to-end test, titleShortOfItsLengthFromStart. It uses a disc from a new gaps directory constant, QUINTOR_GAPS_DVDS_DIR (the build must define it). The disc's "blank_tail" title stops giving pictures after half a second. The test clicks Start and waits, with a deadline, until the row starts with the missing-length message. It then checks that the tooltip equals the row text, and that the output exists only under the "_(new)_(incomplete).swf" name, not the plain one. It also checks that no folder was opened, since the finish action must not run. Finally, it checks that exactly one choice dialog was shown, and that its text contains both "is incomplete: " followed by the message and the kept-as clause.

Some things I leave alone. I do not hard-code percentages for incomplete rows. I do not change how cancellation names its files. The test relies on the file extension being swf for this profile. If the default output format changes, the test will need to change with it.